The detail view reports where a signature byte sits ("byte N" or "bytes N-M") one higher than the page's own dump shows it. Someone cross-checking a finding against the dump lands on the wrong byte. The reported offsets should count from zero, as the dump does.

In renderDetail, the Field::At case prints f.fieldAt + 1u for a one-byte signature. For the two-byte "PP" case it prints fieldAt + 1u through fieldAt + 2u. So it turns a zero-based offset into a one-based position. The page dump numbers offsets from 0, so the two disagree by exactly one. The fix is to print fieldAt itself, and fieldAt through fieldAt + 1u for the pair. I'll add a short comment saying these are page offsets from 0, so nobody adds the +1 back later. The other way would be to change the dump to count from 1. But the dump is the reference people read raw bytes from, so the detail text should follow it.

Edge cases: a signature at offset 0 should now read "byte 0", and a two-byte one there should read "bytes 0-1". Any existing expected strings in tests or docs that assume one-based output probably need updating. A test should render a Finding with signatureLength 1 and 2 at a known fieldAt and check the exact text.